The trainer prepares each synthesised training utterance exactly as the engine prepares a learner's utterance, with one exception: it cuts the recording around the synthesiser's labelled phonemes plus a fixed margin. The engine instead cuts where its own word detection finds the word. Because of this, the models are trained on cuts that the engine never produces at run time. I want the option of cutting training utterances with the engine's word detection. The labelled phonemes should still line up with the same places in the recording. Failures should come back as reasons, not crashes.

At present, prepareUtterance computes V from the first labelled sample minus kMarginSamples and U from the last labelled sample plus kMarginSamples, both in the engine's 4-sample units. It then clamps U to the signal, rejects the utterance if U − V ≤ 359, and truncates spNorm and x at 4V−1..4U−1. Every label is shifted by offset = 4V−1 and clamped to [0, x.n], then pushed into segs. The cut is always label-derived. That keeps the labels exact, but it differs from what the engine does to a learner.

I'll add a cut mode parameter that defaults to the label cut, so existing callers keep their behaviour. In word-detection mode I gather the expected phoneme codes from the labels, skipping code −36, and pass them as an IVec to lumerise::wrdDtViterbi. That call uses the same loudness, frameValues and x the engine would use, and it returns word bounds. I pass codes.n != 1 as the flag argument. If detection fails, I return the error "word detection failed". Otherwise V and U take wordBnd[0] and wordBnd[1]. After that the existing clamp of U and the too-short check apply unchanged. I'm reusing the engine's own detector rather than building a heuristic, because the whole point is to match the engine. The engine must also hold avgArray, since detection reads it, and the header comment needs to say so.

The cut can now start anywhere, so the labels may fall partly or entirely outside it. Clamping already clips phonemes at the edges, but a phoneme wholly outside would end up with zero length. I'll keep a segment only if end > start. If nothing remains I return "no phoneme inside the cut". Clipping only at the ends should keep the existing contiguity check passing. I'll also record cutStart, the offset in the recording, so callers and tests can map cut positions back to recording samples. The trainer's Utt now keeps the pcm and labels so that a later pass can re-cut once the models word detection needs exist. That wiring lives elsewhere.

A test should prepare the same words both ways and pin down several things. The two cuts should have different cutStart values. The mel samples should agree sample for sample after the shift. Every detected-cut segment should map to an overlapping label-cut segment with the same code, and its interior boundaries should land at the same recording sample. The detected-cut segments should stay contiguous.